After a new notice is saved through the notice view, it should still appear in the notice list. It should be filed under the warehouse's notice-requiring type, here 1.101, and not disappear or get an unexpected type. Users lose track of notices they just entered.

The test ANewNoticeIsSavedThroughTheViewAndNumberedByTheDatabase already checks that saving writes a row to aBarnameh, that the database assigns the number ("4"), and that txtShomareh becomes disabled. It says nothing about where the saved notice ends up. If the save leaves NoevemakSN empty or wrong, the notice can be numbered correctly and still fall out of the list that notices() returns. The list probably filters by the warehouse types that require notices, so a wrong or missing type would hide the row. I want the save path to stamp the warehouse's notice type on the row, and the test should pin both results down.

I look the row up by driver name, NameRanandeh "رضا كريمي", and take its BarnamehSN. I check that keys(notices()) contains that key. I also check that the row's NoevemakSN is "1.101", so the test catches a notice that is listed for the wrong reason. The save logic may need to change to fill the type from the warehouse. That still needs a look.